The timeline panel's playback has two gaps. Deleting the last clip while playing, with or without looping, can leave playback running with nothing to show: the timers keep going, the sound keeps going, and the colleague is never told that playback stopped. On a sound device that takes a while to be heard, the picture drifts from the sound, and each loop wrap reopens the device, which leaves the picture waiting. Playback should stop cleanly in the first case. In the second, the frame shown should always match what is being heard, across wraps too.

The panel tests drive playback through a recording colleague and a recording sound, and neither can express what these cases need. The colleague records frame samples, still-pose changes, shown clips and requests, but not `PlayingChanged`, so a test cannot check that the panel reported the end of play. `RecordingSound` records only `PlayFrom` and `ScrubFrame`. It has no notion of being heard, so its position never comes from a running device. Nothing in it tells a seek on an open device apart from a fresh start.

I'll extend the fixture instead of writing a separate fake, so existing tests keep the same default behaviour. The colleague gains a `playing` vector. `RecordingSound` records `Load` and `Seek`, and gets an optional pointer to the test clock plus a `latency`. With a clock set and the sound playing, `IsHeard()` is true. `PositionMs()` is then the last start or seek position plus the clock time since it, less the latency, clamped at zero so the position does not go backwards before the sound is audible. Both `PlayFrom` and `Seek` reset that start point, since a seek on the open device is heard after the same latency. Without a clock, `PositionMs()` falls back to the base class, so tests that never set one see no difference.

The tests should pin down several things. Deleting both clips during play-all and play-range, looping or not, leaves the panel and the sound stopped and both timers idle. The colleague's last `playing` entry is false, and editing commands are enabled again. With a 50 ms latency and late ticks, each frame shown should match the heard position. Each wrap should show up as a recorded seek while the sound is still heard, rather than a new `PlayFrom`.